Right now, reading an older settings file that still holds the FTP password in plain text moves the password into the secret store and clears it from the file on the next save. That only works when the store outlives the program. Without a running Secret Service the store is memory only, so after one restart the password is gone and the user has to type it again. A keyring that refuses the secret causes the same loss. The password should leave the file only when a store actually keeps it. Otherwise it should stay in the file, and the user's later edits should be saved there.

Today `Read` treats any `p` attribute in the `ftp_set` element as a leftover from before the secret store. It puts the value into `FtpPassword`, hands it to `secrets.Store`, and `Write` then always emits `p=""`. The existing test for this uses a `MemorySecretStore` and looks fine, because the same store object lives through the whole test. In a real program the memory store starts empty on every run. So the first save wipes the only lasting copy of the password, and the next start finds nothing in the file and nothing in the store.

The fix is to let the password move only when two things hold: the store reports itself `Persistent`, and `Store` actually returns true. If either fails, the password stays where it was. I record that decision in a new `TAppSettings::FtpPasswordInFile` that `Read` sets. `Write` consults it and puts the current `FtpPassword` back into `p` instead of an empty string.

Checking `Persistent` alone is not enough. A keyring can claim persistence and still refuse a write, and probably only knows it has fallen back to memory after the refusal. So the `Store` result has to decide, and the `Persistent` check covers the plain memory store.

Several edge cases matter. The password written back has to be the current value, not the one read, so a user who edits it while it lives in the file gets the edit saved there. It also has to be escaped, so `&`, `<` and `>` round-trip. If the user clears the password, `Write` emits `p=""`, and the next `Read` sees no file password and leaves `FtpPasswordInFile` false, so the file stops carrying one. A file kept in plain text has to be byte-stable across repeated runs: the `old&amp;plain-pass` line must come back exactly as it was, not drift. Whether `Write` should also push the password into the store when it stays in the file still needs a look. The test expects the keyring to stay empty in both fallback cases, which is trivially true for a refusing keyring and for a memory store that never touches it.

Beyond this test file, the header gets the new field and updated comments on `Read` and `Write`, and the implementation of both changes. `SecretStore` probably needs a `Persistent()` query if it lacks one. `MemorySecretStore` should answer false to it, and the real keyring-backed store should answer according to whether it reached the service. `ExpectSameSettings` should compare `FtpPasswordInFile` too, so round-trip tests catch a lost flag.

For tests, I add a `FakeKeyring` that shares a `std::map` across instances, so each "run" can build a fresh store that sees earlier writes, like a desktop keyring does. It can be told to refuse, and after a refusal it reports non-persistent. One test loops over three cases: a working keyring, a refusing keyring, and memory only. Each case runs three simulated starts and checks four things: the password read back, the flag, the file, and the keyring. With the keyring, the file must carry `p=""` and the map must hold the password. Otherwise the original `ftp_set` line must still be in the file and the map must stay empty. A second test pins down that a file-kept password follows edits, including one with special characters, and that clearing it takes it out of the file, each checked with a fresh memory store standing in for the next run.